The end-to-end test that sends a media stream nobody asked for can wait forever instead of seeing the connection refused. It should reliably get the server's refusal, and a regression should make it fail within a bounded time rather than hang.

Today `AStreamNobodyAskedForIsRefused` connects to `center.mediaPort()`, writes one packet and calls `read_some` with no time limit. The comment I am adding states the cause: the server only knows where a packet ends once the next one starts. With a single packet, the stream it belongs to probably never gets looked at, nothing is refused, and the blocking read never returns. So I write the same packet a second time. Its start marks the end of the first, and the server can then judge the stream and close the connection.

I also want a guard, so that if refusal breaks again the read gives up after 10 seconds instead of stalling the run. An asio timer with async reads would do it, but setting `SO_RCVTIMEO` through `setsockopt` on the native handle is a few lines. That needs `<sys/socket.h>`. A timed-out read does not come back through `ec` as an error: asio's blocking `read_some` meets the would-block result and waits again. The checks that follow the read still need a look, to confirm a timeout cannot pass for a refusal. In the end the test should pin down that the server closes the connection promptly once a full unrequested packet has arrived.